The checks that turn a command-line name into a full path are duplicated across run, walk, check and recover, with slightly different messages. The interrupted-save hint also rebuilds the path from the displayed name. One consistent behaviour is wanted, and the hint should use the run's actual path.

Today the front end has IsTextFile and a FullPathFor that also rejects paths of kPathCapacity or more. The recovery code has its own FullPathOf that prints through PrintMessageAbout, and the walk repeats both checks inline. ErrorText calls MakeFullPath on g_cli.fileName again just to get WreckVerdict's path. That can fail silently, and it may not be the path the run used. I plan to put IsTextName, FullPathFor (text check plus absolute) and FitsPathField beside MakeFullPath, each printing about the current FILE.

The field limit stays a separate call because check and recover don't go through the dialog's field, so they shouldn't be refused for it. Run, walk and --output call FitsPathField explicitly. Since errors now go to the console's current file, RunRecovery sets it per file, and RecoverOne switches it to the output name while resolving that name, then switches back. RunOnPath records g_cli.path for ErrorText. Tests should pin down which name each error is about, especially an output name that is not text in recover, and that check accepts paths too long for the field.